Three benchmark files each keep their own identical copy of the helper that measures a command result's text size in MB. Copies can drift, so one might count bytes differently and skew memory comparisons. The benchmarks should share one definition, next to the existing resident-memory helper.

In this benchmark file, TextMB sums a result's text. When there is a source, it counts the source's TextBytes plus Count, one line end per line. It then adds each materialised line's size plus one and divides by 1024 squared. The same body appears in at least two other benchmark files. One of them also carries its own StatusMB, even though the shared memory support header already defines StatusMB. I'm moving TextMB into that header as an inline function in bench_support, beside StatusMB. The header then has to include core/CommandResult.h. A shared header suits this better than a new source file, because the other helpers there are already inline and header-only.

In this file I include bench/support/Memory.h, drop the local definition from the anonymous namespace, and bring the name in with a using declaration so call sites stay the same. The other benchmarks get the same treatment. A local definition left behind anywhere would clash with the using declaration and not compile. The arithmetic is unchanged, so a check should confirm that the reported MB figures come out as before, for both source-backed and line-backed results.